The dialog tests for the R-6T interface address panels and controls by bare numbers. The panel file is UIR, the start panel is 2, the connection panel is 6, and the main window is 1. Controls are 3, 6 and 9, and the confirmation box is KOR, 3. A reader cannot tell which button a test clicks or which field it checks. If the panel file is ever renumbered, these tests break silently or start poking the wrong control. I want every panel and control in these tests referred to by a meaningful name. Their behaviour must stay exactly the same.

Right now every call in these dialog tests names its target by position. Examples are ScriptedUser::Click(UIR, 2, 3), FindPanel(UIR, 6), valeurInt(d, 6) and attribut(p, 4, ATTR_VISIBLE). The confirmation box is FindPanel(KOR, 3) with controls 8, 4 and 2. The main window is addressed as (UIR, 1) with the connection switch as control 9. The only clue to what each number means is the surrounding comment or assertion text. So "Click(UIR, 6, 3)" meaning Cancel and "Click(UIR, 6, 5)" meaning the start-up choice have to be remembered, not read.

The problem is one of legibility and fragility, not behaviour. The numbers mirror ids in the panel file. In several places the same literal means two things: 6 is both the connection panel and its port ring control. That makes errors easy and review hard. The sibling test files are moving to named identifiers at the same time. They use the IHM_* controls for the main window, the KOR_ERREUR* names for the error box and ACQ_* for the acquisition window. This file should read the same way.

I'll replace every literal with the symbolic name that presumably already matches the panel ids. The file becomes R6T_FICHIER_UIR. The panels become R6T_PANNEAU_ACCUEIL, R6T_PANNEAU_CONNEXION and R6T_PANNEAU_PRINCIPAL. The start-panel controls become ACCUEIL_DEMARRER, ACCUEIL_FIN and ACCUEIL_CACHE. The connection controls become CONNEXION_PORT, CONNEXION_DEMARRAGE, CONNEXION_ANNULER and CONNEXION_RECHERCHER. On the main window I'll use IHM_INTER_CONNEXION. For the confirmation box I'll use KOR_FICHIER, KOR_POPUP, KOR_POPUP_TITRE, KOR_POPUP_OUI and KOR_POPUP_NON.

One alternative is local constexpr aliases at the top of this file, like the SEP_X-style constants the acquisition tests had. I'd rather not: the sibling acquisition test is dropping exactly that kind of local table. Keeping a private copy would just reintroduce the drift I'm trying to remove. Using the shared names means a change in the panel definitions reaches the tests automatically.

A few spots need care. The tests that corrupt the panel file still search for the raw JSON strings "{\"number\": 1," and "{\"number\": 6,". They also write "{ \"panels\": [ { \"number\": 2, ". Those are file contents, not lookups, so they stay literal. Likewise the screen-size arithmetic uses 480 and 300, and the ports COM7 and COM40 are data, so they stay. I must check that each name's value really equals the old literal. That holds especially for CONNEXION_PORT, which equals 6 like the panel, and for the KOR popup ids 8, 4 and 2. Otherwise the tests would quietly change meaning. Those constants are presumably declared in shared headers that this file already includes or must include; I'll confirm before building. A couple of long lambda lines in SearchListIsOfferedAgain grow past a sensible width, so I'll wrap them.

No new test is needed; the point is that every existing test passes unchanged. That pins down the equivalence: StartPanelCentredWithOnlyItsStartButton still sees only the start button visible. CancelStoresPortAndChoiceWithoutConnecting still stores port 12 and the auto-connect choice. QuitConfirmation still reads "__OUI" and "__NON" and sets R6tQuitG only on yes. The missing-panel tests still end R6tDerouler with 0. If any of them fails after the renaming, a name is mapped to the wrong id.